A few spots in the shadow rendering code do not follow the project's formatting conventions. The continuation of the boolean expression in `LayeredShadow::canDraw` is not aligned with the rest of the return statement. The lambdas inside `stackBlurSingleChannel` put their opening brace on its own line. The file should match the project's standard style so the automated format check stops flagging it and future diffs stay clean.

This is a formatting-only cleanup, and behaviour must not change. In `canDraw`, the second line of the return expression (the `std::isfinite (position.x) && std::isfinite (position.y)` part) is indented to a different column than the formatter expects for a continued operand, so I'm shifting it to the expected alignment. In `stackBlurSingleChannel`, the `pass` lambda and the nested `readLine` and `writeLine` lambdas open their bodies on a separate line. The configured style apparently wants the brace on the same line as the lambda introducer, so I'm joining them. The bodies, captures, parameter lists and casts stay exactly as they are.

I'm not reflowing anything else by hand. Running the project's formatter over the whole file is the better option, because it also catches spots I might miss, and other files probably need the same treatment. There is nothing new to test, since the logic is untouched. The existing shadow and blur tests should still pass, and the format check should come back clean.